The service host's console texts are narrow printf formats with a `'%s'` for the service, profile or user name. The worker keeps its own texts in a different form, and some texts exist twice: the start-failure text is one, the registry-key text is probably another. The service-name pattern is a wide printf format with `%ls`. I want every host text that carries a name to be a filled template, like the worker's new texts. Texts used by both sides should live in one place, so host and worker cannot drift in wording. Texts that only show numbers can stay printf formats.

Today the host texts header mixes three forms. Most messages are `const char*` printf formats with `'%s'`. `kServiceNameFormat` is a wide format, `L"%ls-%ls"`. The numeric lines (`kCurrentState`, `kExitCode`, `kCheckPoint` and the rest) use `%d`. The host's `Print` converts the wide name to ANSI and hands the format straight to `printf`. `Report` passes the format to `ReportError` with up to two ANSI arguments. `PrintNotStarted` calls `printf` on `kErrorCodeDescription` directly.

The worker is moving its texts to `TextTemplate` values that get filled rather than formatted, so the host now follows a different convention. Two host texts say the same thing as worker texts. `kStartService` reads exactly like the worker's `kTextStartServiceFailed`. `kOpenRegisterKey` covers what I expect the shared `kTextOpenKey` to cover. Keeping two copies invites the wordings to drift apart.

I will turn every host text that carries a name into a `TextTemplate` holding a wide literal. Each template keeps its `'%s'` marks and its trailing `"\n"` where it had one. The service-name pattern becomes `L"%s-%s"`, so every template marks a name the same way. I drop `kStartService` and `kOpenRegisterKey` and include the shared texts header, which now also holds the worker's start-failure text. `CheckProfile` then reports through `kTextOpenKey`.

I keep the numeric texts as printf formats. Converting them would mean turning integers into strings at every call for no gain. The header comment will state the rule: texts with a name are templates and are never used as printf formats; number-only texts stay formats. I considered only switching the narrow formats to wide printf formats. That would still leave two mechanisms and the `%s`/`%ls` confusion between narrow and wide printf, so filling is the cleaner single path.

Callers have to follow. `Print` now fills the template with the name and writes it with `fputs`, so nothing in the filled text is read as a format. `Report` and `ChangeStartType` take a `TextTemplate`. `PrintNotStarted` prints the error description through `Print`. `ReportError` has to accept a `TextTemplate` where it took a format; that belongs to the error-report code and still needs a look. So does whatever builds the service name from `kServiceNameFormat`, since it can no longer call a wide printf with it.

There are a few edge cases. `kSetEntries` carries two names, service then user, and they must land in that order. A name holding a percent sign should come out exactly as written. Trailing `"\n"` must survive, because plain messages carry their own line ends, while failure texts stay without one so `ReportError` can append the code and description.

Tests should pin down the following. A filled host message for an ordinary ASCII name matches the old printf output byte for byte. The service name comes out as `Halvarn-` followed by the profile. `kSetEntries` keeps the order of its two names. A name containing `%` is printed verbatim. The start-failure text the host reports is the same one the worker reports.